The map options dialog shares CoreState.CommandCode as a scratch variable with the things it opens. It has to zero it before the manual territory selection and after a help page, or a stale code could leak out as the dialog's answer. The rest of the card window's dialogs are moving to one rule: each is opened with a clear starting code and answers once, when it closes. The map options should follow the same rule.

Right now TOpzioni2 writes CoreState.CommandCode from several places. SeleManualeClick clears it so that OpenManualTerritorySelection starts with code 0. HelpPage clears it after ShowHelpPage. reject clears it itself and then calls QDialog::reject. The button exits go through Answer, which stores the code and calls done, Rejected for 0 and Accepted otherwise. Those scattered resets exist only because nested calls can leave something in the shared global. The manual selection now takes its starting code as a parameter, so I pass 0 there instead of clearing the global.

I want a single place where the answer is set. I rename Answer to Finish, because Answer() is becoming the getter name on the other dialogs, and I route reject through Finish(0). The HelpPage reset can then go. Every exit I can see (Esci, EsciCartina, Annulla, Lista, Graduatoria and the close box) ends in Finish, which overwrites whatever a nested dialog or help page left behind. I still need to check that no other exit path, such as EsegueClick or SalvaClick, calls done directly. I also need to check that nothing reads CommandCode while the dialog is open. Unlike TCancella, I don't give TOpzioni2 its own answer member, because OpenMapOptions still returns what is left in CommandCode. Tests should cover these cases: the close box gives 0 and Rejected, Lista gives 2 and Accepted, and opening help or the manual selection and then cancelling still gives 0.